In the file chooser, pressing Enter or double-clicking a row sometimes does nothing, even though a row visibly has the focus frame. This shows up after going up a folder and then trying to enter the first row again. The row that has the focus frame should be acted on, as if it were selected. The "Look in", "File name" and "Files of type" labels should also be findable by object name, like the other chooser widgets.

Today FileChooser::accept() builds its work list only from list_->selectedItems(), sorts it by row, and builds paths from folder_. When the list has a current item but no selection, the list is empty and the accept does nothing useful. That happens, probably, when the list is repopulated after the Up button: focus and current row land on an entry, but the selection is cleared. Then the click-plus-double-click the system sends ends with nothing selected. I want the current item to stand in for an empty selection. I won't rely on re-selecting rows after each folder change, because any path that leaves the current row unselected would break Enter again. The fallback applies only when nothing is selected, so a real multi-selection still wins over the focus frame. The null check on currentItem() covers an empty folder, where accept keeps its old behaviour.

I'm also giving the three QLabels object names, matching the existing fileChooserFolder, fileChooserPath and fileChooserFilter widgets, so tests or style rules can reach them. The test should pin the round trip. It double-clicks the first row to enter the folder and presses the fileChooserUp tool button to get back to the root rows. Then it double-clicks the first row again and expects the folder rows and the folder line text to match. That needs a QToolButton include in the test.